Line numbers and byte offsets are both plain integers across the editor. A call like TextBuffer::LineLength takes a line number, while TextControl::LineLength takes an offset, so passing the wrong kind compiles without complaint and gives wrong answers. I want line numbers to be a distinct kind that the compiler will not mix up with offsets or plain ints. The print-layout tests then need to build their line arguments explicitly so they still compile against the buffer and print APIs.

The buffer's line queries (LineStart, LineEnd, LineLength, LineText) and WrapLineForPrint are changing to take a distinct Line type instead of int. LineFromOffset now returns a Line, which is read back through Index(). The companion buffer test pins down that Line does not convert to Offset and that an int does not convert to Line. So this test file no longer compiles as written: it passes a bare 0 to WrapLineForPrint and literal ints to text.LineStart in the pagination checks. The fix is to wrap each line argument with Line(...). I could have used an implicit constructor or a helper overload taking int, which would have kept these call sites unchanged. But that brings back exactly the silent conversion the change exists to forbid, so the call sites name the unit explicitly.

Nothing about what the tests assert changes. The expected page starts are still the starts of lines 4 and 8 and 20 bytes into line 10. The offset arithmetic (+ 20, + 2) still applies to the Offset that LineStart returns, not to a Line. PageOfOffset and PrintPageRows take offsets and stay as they are. Other callers are updated the same way, such as the highlighter, the benchmarks, the view and the large-text test. The static_asserts in the buffer test guard the unit separation itself, so these print tests only need to keep checking layout behaviour.